The C++ sources and tests are formatted in mixed ways. Some one-line function bodies sit on the same line as their signature. Access specifiers, include order and long lines also vary from file to file. The whole tree should follow one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, small functions such as readRowsFile, writeRowsFile and the lambda inside splitRowSpans are written with their whole body on one line. Nearby functions like writeFileAtomically use full braces. The other sources and tests do the same thing, and they also differ in include grouping, long-line wrapping and how much access specifiers are indented. This probably comes from hand formatting. I want a single style enforced by the formatter across the project, not edits file by file. Under that style, short function bodies outside class definitions go on their own lines, lambda bodies go on their own lines when the statement is too long, and long statements wrap at the column limit.

The change is layout only. splitRowSpans still reserves and appends spans the same way. readRowsFile and writeRowsFile still just call splitRows, readFileBytes, joinRows and writeFileAtomically. The formatter runs over the test files too, so their reordered includes and wrapped tables need a look to confirm they still compile. No new test is needed. The existing split and file tests should pass unchanged, and that shows behaviour is intact.